When a sequence is exported with a camera or light turn of a full 360 degrees, the frame one past the last ought to land on exactly the angle of frame 0. It does not. Its yaw comes out as, say, 390 instead of 30, so the GL computes a sine that can differ by a rounding and draws slightly different pixels. Looping animations then show a seam. Each frame's yaw should be reported within [0, 360), and a whole turn should return to the very same angle. The header comment should also describe this.

Today frameScene computes share = index / frameCount and adds cameraTurn * share to cameraYaw, and the same for the light. Two things go wrong. The yaw is never wrapped, so frame count with a 360 turn gives 390, not 30. Also, computing the fraction first means turn * (index / count) carries a rounding from the division even when turn * index is an exact multiple of count. Wrapping alone would not fix that, because the wrapped value could still sit a hair away from frame 0's angle.

I'll reorder the arithmetic to turn * index / count, which is exact whenever the product is a whole multiple of the count, as it is for frame count with a full turn. Then I wrap through a small helper using std::fmod with 360. fmod keeps the sign of its argument, so a negative result gets 360 added to land in [0, 360). That matters for negative start yaws or backward turns. A light yaw that was -45 now reads 315, and a start of -30 must wrap the same way at frame 0 and at frame count. I need <cmath> and a constant for the full turn. The time computation is unchanged apart from sharing the index as a double.

The tests need updating. The old expectation of -45 becomes 315, and 390 becomes 30. A test should also check a mid-frame value like frame 7 at 345, and check that with cameraYaw = -30, frame 0 and frame count give identical yaw. The header comment for frameScene should say the yaw is brought into [0, 360).